Today, once an exit is recorded, a later failure, time-out or cancel can still undo the card or hand back the cash for that exit. A pending card left over from an earlier, already recorded exit can also be undone this way. A cash choice with nothing owed waits on the acceptor for money it will never get. A recorded exit should keep its money for good. Each restart should begin a clean payment, so nothing from the last operation can be given back later.

ReiniciarOperacao resets the operation. It clears Pagamentos and ComprovanteTEF, resets PagamentoCartao and PagamentoDinheiro, and sets TEF->NumVias back to 1. It does all of this only after VerificarTerminalOperante returns with the state still kOcioso. If the check moves the terminal out of idle, the payment state survives. ReceberDinheiro is never cleared there. There is also no record that the exit was kept. DevolverPagamento therefore undoes any pending card response, and returns cash whenever PagamentoDinheiro and ReceberDinheiro are set, even after FinalizarPagamento has recorded the exit.

I'm moving the payment reset into its own routine, EncerrarPagamento, and calling it before the operative check so it runs whatever the check finds. It also clears ReceberDinheiro and a new SaidaRegistrada flag. FinalizarPagamento sets that flag once the exit is recorded. DevolverPagamento returns early when the flag is set, and it only undoes a card when PagamentoCartao belongs to this operation. PagarDinheiro finalizes at once when nothing is owed. The header also needs the new flag and declaration.

Tests should pin down four things. A cancel after a recorded exit gives nothing back. A restart followed by a time-out gives nothing back. A leftover pending card is not undone by a cash operation. A zero-due cash payment completes without starting the acceptor.